The tip timer tests split into two cases what is really one story: a resting pointer shows the tip at the fifteenth tick, and a pointer that moves before then does not. Please fold them into a single test that runs both on one timer. It should also check that losing focus hides a visible tip, and that the timer then behaves like a new one. That path is exercised nowhere today, and each fresh-timer case hides it.

Today the first test ends with the tip visible. Its last tick at {410, 320} leaves `ticks()` at `GridTipTimer::kNoTip` and `visible()` true. The second test builds a new `GridTipTimer` over cell (10, 20). It rests five ticks, then ten more three pixels off, which gives `kHide` at tick 15. Two hundred resting ticks then give `kNone`, and the tip stays hidden until a move over (11, 20) returns `kPlace`, after which fifteen ticks give `kShow`. Since each test starts from a fresh timer, nothing checks that one timer recovers after it has shown a tip.

I'll continue the second scenario in the first test's timer instead of starting a new one. First the visible tip has to go, so I call `FocusLost()` and expect `kHide`. That pins down that focus loss hides a showing tip.

Then I replay the moving-pointer sequence over cell (9, 20) at x 409. I use a neighbouring cell rather than (10, 20) again. Re-entering the cell the pointer last sat over may be treated differently by `PointerMoved`, and I want this part to test only the early-move rule, not same-cell handling. The three-pixel offset at tick 15 stays, and so does the later move to (11, 20), which must still place and then show after fifteen ticks.

Cases that only build a fresh timer would miss these reset bugs. The Cp1252 upper-casing tests are merged the same way, so the two suites stay in step.